Switching off programmes currently resets the lamp and the frequency generator, but the programme timers keep running. A still-active timer can fire right afterwards and send a colour or frequency again, so the device turns back on. Switching off should stop the programmes for good and leave both outputs off.

Right now SwitchOffProgrammes checks whether TaskTimer or SendColorTimer is active and, if so, sends SETCOLOR(0, 0, 0, 0). It then checks FreqTaskTimer and sends SETFQ(0, 0.0f). None of the timers is stopped. Whatever they drive probably runs again on the next tick and undoes the reset. So I need to stop all three timers: TaskTimer, SendColorTimer and FreqTaskTimer.

Order matters. If I stop the timers first and then test isActive(), both tests are false and no zeroing command goes out. So I first record whether the lamp timers and the generator timer were active, then stop all three, then send the zeroing commands based on the recorded flags. Sending the commands after stopping also means no pending tick can slip in after the zeroing.

A test should check two things. After switch-off, no timer is active. SETCOLOR and SETFQ are each sent only when their programme was running. Whether some other code restarts these timers still needs a look.